The server supervisor can only run MCP servers as local child processes talking over stdio, because the MCP protocol handling and the process launching are bound together in one class. We want the protocol client separated from how bytes reach the server, so the supervisor drives a client that is handed its transport. That lets other transports be added later without touching supervision logic. Stdio servers must keep working exactly as they do now.

Right now the supervisor header includes stdio_server.hpp, and every place that holds or returns a server process uses StdioServer. That covers the Managed::process pointer, running_process, error_record and the retiring_ map of processes being stopped. In start(), the supervisor builds a StdioServer from io_, the id, options_, groups_ and the events, then calls start(spec) with the launch spec. So spawning the process and speaking JSON-RPC are one type, and the supervisor is tied to stdio.

I am splitting that into McpClient, which owns the protocol, and StdioTransport, which owns the process and the groups_ used by the watchdog. start() builds the transport from the spec and hands it to the client, and the client's start() then takes no arguments. I could make McpClient a base class with StdioServer as a subclass, but handing the client a transport keeps one client implementation for every transport. In the header this becomes a type rename. The events and the ListKind names move to McpClient. error_record still takes a process pointer, and it probably needs a look, because exit details such as stderr or the exit status may now come from the transport. Tests should check that a stdio server still starts, lists tools, prompts and resources, and restarts. They should also check that a failed start() still resets server.process and logs "Cannot start …". Retired processes must still be held until they exit.